When an output file is a hard link to its own source picture, the thumbnail tool currently treats it like any other existing destination and replaces it, reporting success. A hard link is the source itself, so that picture should be refused with the same "源目录和目标目录相同!" error and left untouched. Other pictures should still be processed, with a failing exit status.

The test places links to the sources in the output folder: a.jpg as an absolute symlink, b.jpg as a relative symlink, and c.jpg probably as a hard link. The test currently expects the run to exit 0, print three lines and write 160-wide thumbnails over all three names. For the symlinks that is right: the link is replaced, not followed, and the picture behind it is unchanged. For the hard link, though, the destination path names the very same file as the source. A comparison of paths cannot see that, because the two paths differ.

I plan to check each destination against its source by file identity before writing. The check has to run only after ruling out a symlink. A symlink also resolves to the source, and an identity test that follows it would wrongly refuse a.jpg and b.jpg. A hard-linked file gets the existing same-directory message, is skipped, and the run continues. It ends with exit 1 and two output lines. The test pins the exact stderr text, the exit code, the line count, the unchanged source snapshot, and that a.jpg and b.jpg are real 160-wide files. It should probably also check that c.jpg is left as it was.